The map table's tests are too coarse. The hash is only checked against replacing a byte with '#', so losing a single bit, the top one in particular, would go unnoticed. The byte count that keeps loading linear is also unchecked. Both should be pinned exactly.

The everybytecounts test builds keys of several lengths and checks that swapping any one byte for '#' changes t.hash. That swap changes several bits at once, so a hash that masks, folds or sign-extends part of a byte could still pass, and the highest bit is the likeliest to be lost. I will flip each of the 8 bits of every byte in turn, XORing the original byte, and expect a different hash each time. The message will name the length, byte and bit.

Separately, I want a test of the table's scanned count, which keeps loading linear. A fresh table starts at 0. Reading "A | a b\nBB | c\n" hashes the names once each, so the count is 3. Calling index compares each name once, so it reaches 6. Then find("CCCC") hashes its four-byte key, so it reaches 10. Exact equality catches any extra pass over the names.